Once Ctrl-C interrupts a wait in the device console, every later wait also ends at once. The interrupt flag is never cleared, so one Ctrl-C breaks the rest of the session or script. The interrupt should cover only the command running when it arrives, and the next command's wait should run to completion. Separately, several files carry their own copies of whitespace trimming and ASCII lowercasing. They should share one implementation so that command lines, header fields and content types trim the same way.

Today `Device::interrupt()` sets `s_interrupted`, and `interruptRequested()` reports true while that flag or `s_quitTyped` is set. Nothing ever sets `s_interrupted` back to false, so once a user presses Ctrl-C, every later wait sees an interrupt and returns early. The natural scope for an interrupt is one command. `Device::execute` is where a command runs and its pending run-loop work is drained with `RunLoop::main().runPending()`, so I clear the flag right after that, before returning the result. I keep the clearing in a private static `endInterruption()` beside `interrupt()`, because the flag is file-static in the other source file. I leave `s_quitTyped` alone: a typed `quit` is meant to end the session, not just one wait. I also update the header comment on `interrupt()` to say it lasts until the running command ends.

Clearing only after a dispatched command means the early returns in `execute` (blank lines, comments, `quit`, and whatever sits between) skip it. That seems fine, since none of them wait. Clearing before the command would drop a Ctrl-C pressed just as the command starts, so after is better.

While in this file, I replace the local `trim` with the shared `trimmedWhitespace`. I do the same for the copies in the HTTP session, the response serializer, `isQuit`, and the lowercasing helpers in the db code. The old copies differ: some strip " \t\r\n", `isQuit` strips " \t\r", and the media-type one strips only " \t". I need to check that the shared helper strips at least all of these, so that script lines, `quit` and header values behave as before.

A test should run a wait, interrupt it, then run a second wait and check that it runs its full length. It should also check that a script line with surrounding whitespace still parses and reports the trimmed line on failure.